Three things about the receive window need fixing. After an EOT, the lines from that transmission can wait an extra few milliseconds before they reach the log, because the UI takes received lines on a fixed rhythm instead of at once. When the window closes while the receive thread is stuck in a platform call, that thread can still touch state the window owned and even try to wake it. And when the port cannot be opened, the user gets only a generic box with no reason. The window should show the actual error and point to the [Ports] setting.

Today the receive thread's wake callback queues `receiveWoken` onto the UI thread. That function throttles draining to one pass per `kDrainPeriodMs` (10 ms). If less time has passed since the last drain, it starts the single-shot precise `drainTimer_`, and `sinceDrain_` records when the last drain ran. The cost is latency on exactly the batch that matters. Once an EOT's lines are queued, they can sit until the timer fires before `applyLine` sends them to disk. The throttle exists only to avoid a wake-up per line on a fast stream.

I would rather fix the wake-up rate at its source than delay on the UI side. The receive thread should wake the UI once per read from the port, and only when the queue was empty beforehand. The drain then takes everything at once. That bounds wake-ups without a timer, so `receiveWoken`, `drainTimer_`, `sinceDrain_`, the constant and the QElapsedTimer include can all go, and the sink's callback can call `drainReceived` directly. Whether `QueuedReceiveSink` and `TMyThread` already wake only on an empty queue and once per read still needs a look. If they don't, they have to change with this, or the UI will be woken per line. A stale wake that finds an empty queue costs only an empty loop, so it does no harm.

The second problem is lifetime. `gate_` and `sink_` are plain members, and the thread holds references to them. If stopping the thread gives up after a bounded wait because it is stuck in a platform call, the thread outlives the window and those references dangle. I'll make both `std::shared_ptr` so the thread can share ownership. `TMyThread` then has to take shared pointers too, which is a change on its side. `view_` takes `*gate_`, which is fine because `gate_` is declared before `view_`. The sink's callback captures `this` and calls `QMetaObject::invokeMethod`, so owning the sink doesn't stop a late read from waking a dead window. The destructor will first reset `thread_`, which runs the bounded stop, and then call `disconnect()` on the sink so that a thread still running can no longer reach `this`. The sink needs that method, and it has to be safe against a wake running at the same moment.

Third, `openPort` currently reports failure only through the notifier, so the user can't tell a missing device from a busy one. I'll pass it a callback that puts the reason on the status line through `runState_.setStatus`, so the reason lands in Label1 next to the existing box. Building the text, meaning the device path, the system error message and the hint to check `[Ports]`, belongs inside `openPort` and its callers elsewhere, which need updating for the new parameter.

One edge case is that `setStatus` runs before `started_` is set, so the label shows the reason while the window stays idle. The existing expectations still have to hold: the Start button stays visible, ActionEnv stays enabled, and close asks no question. Another is a status item from the sink, which the drain still routes to `setStatus` unchanged.

For tests, the open-failure test should pin the exact label text for a nonexistent device. That is the path, then ": ", then `std::generic_category().message(ENOENT)`, then " ([Ports] の設定を確認して下さい)". That needs `<cerrno>` and `<system_error>` in the test. It would also be worth covering two things: that lines queued before an EOT are written on the first event-loop pass without waiting on any timer, and that destroying the form while a fake thread refuses to stop produces no later callback into it.